When a frame would exceed its bit budget, the only lever the encoder offers is a per-request lambda shift. It still spends bits on every block and can still overshoot. Rate control needs a cheap way to code a frame that simply shows the last kept picture again, costing roughly one control code per block. It must fit the existing try-then-keep flow, and the lambda shift should go.

Separately, the mispredicted share reported for inter frames compares the new source with the last reconstruction. That mixes coding error into what should measure motion. It should compare source against source.

Today `tryFrame` accepts a `lambdaShift` in the request, checks it against `kMostLambdaShift`, and shifts the rate-distortion lambda by it. That is the only way a caller can force a cheaper frame. It is a blunt tool. Every block still goes through planning and coefficient coding, so a scene with heavy motion can still blow the budget. I want to drop the shift completely, so lambda comes only from quality and `lambdaScale`. In its place I'll give the rate controller an entry point that repeats the previous picture. The `lambdaShift` field, the constant and any callers that set them probably live elsewhere and need to go too. The header also needs the new declaration.

The repeat should reuse the tried/keep machinery rather than bypass it. That way the caller can weigh it against a real try and then `keep()` it like any other frame. The repeat loads the source, copies `pictures[current]` and `planes[current]` into the tried slots, and resets `triedMotion` to the block count. For each block it writes the Still choice code at the 8x8 level into the control stream. The decoder reads no coefficients for Still blocks, so the quality byte is irrelevant. I'll assemble with quality 1, which is positive and so marks the frame as inter. I'll also report a mispredicted share of zero. With `triedIntra` false, `keep()` advances `sinceIntra` as usual. There is an edge case: with `frames == 0` there is no picture to repeat, so that has to throw rather than emit a stream that references nothing.

The second problem is `mispredictedShare`. It compares `s.source` with `s.planes[s.current]`, which is the decoded reconstruction of the last kept frame. At low quality the quantisation error inflates the share even when the scene is static. That is misleading for whatever uses it to decide on intra refresh or scene cuts. I'll keep a `previousSource` alongside `source`, sized in the constructor in the same way. In `keep()` I'll swap it with `source`, so after a keep it holds the source of the frame just kept. The share then compares the current source against that source. A swap costs nothing. `source` is reloaded on every try anyway, so whatever the swap leaves in it does not matter.

I thought about implementing the repeat as a `tryFrame` with a flag that forces Still everywhere. That would tangle the planner with a case that needs no planning, DCT or lambda. A separate short path is clearer, and it cannot accidentally spend bits.

Tests should pin down several behaviours. A repeat before any frame is kept throws `logic_error`. A null source throws `invalid_argument`. A repeated frame decodes to exactly the previously kept picture, and it is tiny compared with a real inter frame. Keeping a repeat and then encoding normally still works. The mispredicted share for identical consecutive sources is zero whatever the quality. Requests no longer carry a lambda shift.